The Bluetooth loop test (target, dongle and both test modes) can only be run from the GUI page today. A command-line user of kelvane-cli wants to run it against a dongle given as a device, with size, speed and master/slave choices. The settings checks must match the page's, and the dongle test mode must work without a target connection.

Today CLoopRunner takes the front end as a reference, fdp::CFdpGui&, so every caller must have an open target link. The dongle test mode drives only the dongle and needs no target. The command-line tool should still be able to build a runner without a front end, so I am turning the member and the constructor parameter into a pointer that may be null. WaitLinkIdle treats a null front as an idle link. RunTargetLoopTest and RunDongleLoopTest return 0 early when there is no front. That keeps Connect's m_front->StartLoopTest and the send and receive calls from ever being reached with null. The GUI caller, which probably passes a reference now, will need to pass an address instead.

The range checks also move into one exported LoopSettingsProblem. It returns nullptr when settings are good, or the page's own message: dataSize 1 to 1000, speed 10 to 80. The page and the CLI parser then reject exactly the same values with the same text. Tests should check the boundary values 0, 1, 1000, 1001, 9, 10, 80 and 81. They should also confirm that the dongle test mode works with a null front, and that the two data tests return 0 without touching it.